Two cases in how the session parameter string is read at startup need to work and stay working. First, if one value lacks its closing semicolon, startup should not get stuck: the on-screen notice should close, that setting should keep its earlier value, and login should finish normally. Second, a server marked as Oracle with a leading "#" should yield the correct Oracle connection string, even when the password contains "=".

The parameter string is a chain of "@clave=valor;" pairs. The startup path reads it, shows a notice while it works, records the entry in Control_Acceso and sets globals such as CajaActual. I want to pin down what happens when the last value, here "@Caja=5", has no closing ";". The wanted behaviour is that the unterminated value is not applied: CajaActual stays "1", the value it already had, and is neither 5 nor a default. The route still writes exactly one Control_Acceso row, and gCartel().ventana() is null afterwards. My suspicion is that an early exit on this malformed case skips closing the notice. I still need to check the parsing loop and make every exit path close it.

For Oracle, "@server=#ORCL" should set gDll.gServidor to "ORCL" without the "#". It should build "Provider=OraOLEDB.Oracle.1;Data Source=VENTAS;User Id=ana;Password=\"p=q\";" and store that same string in gDll.gConnString. The password "p=q" means each pair has to be split at the first "=" only, and the password has to be quoted in the output. The connection cannot open under test, so the operator answers vbNo to the retry prompt and IniciarSesion is expected to throw ui::FinDelPrograma. The test should still check the string that was built before that point.